The program now accepts an update check answer (the resources ending in ".php") only when it carries the maker's signature and is still within its validity period. Our integration-test update sites still serve these answers as plain bodies, so every test that talks to them would be refused. The test sites should publish check answers the way the maker does: signed and current, and signed again when a test changes the signing key. Tests that check refusals also need a way to serve an answer exactly as given, for example expired, altered or unsigned.

Today UpdateSite::put writes the body into the served directory and records its body and directives. setSigningKey only replaces the stored key, so it affects just the packages published afterwards. ScriptedServer::setBody builds a Reply from the body as given. Neither one adds a validity token to a check answer. Once the client requires a signed, current token on every ".php" answer, both fixtures serve answers the client rejects.

I want the signing to happen when the body is stored, not when it is served. UpdateSite hands its files to a directory that nginx serves, so nothing can change the bytes at request time. ScriptedServer should behave the same way for consistency. A shared helper signs only names ending in ".php", and only when a key is set. An empty key still means an unsigned site, and other resources pass through untouched. The window starts a minute in the past and lasts 30 days; the minute gives some room for clock differences. Before signing, the helper strips any validity token the body already has, using withoutValidity. That way, putting a body that is already signed, or signing it again, never stacks two tokens. Beside put and setBody I keep raw variants that serve the bytes as given. The refusal tests need them to serve an expired answer, one with its expiry moved, or one with the token removed.

The same tests change the key after content is already in place. So each fixture keeps track of which names were stored through the signing path, and setSigningKey signs those again from their stripped bodies. The raw path removes a name from that set, and ScriptedServer::set does the same, so a reply a test set on purpose is never re-signed over. UpdateSite::put calls the raw path first and then marks the name, so the order matters. In ScriptedServer everything sits behind mutex_. I read the key under the lock, release it, and let setRawBody take its own lock. Then I record the stripped body under the lock again. setSigningKey rewrites the stored reply bodies while it holds the lock.

The header comments need updating to say that put signs and the raw variant does not. The tests should pin down three things. A check answer signed by the fixture is accepted. Expired, altered, unsigned and program-check answers are each refused with their specific message, and nothing is written. At the unit level, withoutValidity gives back the original body, and the verdict switches from current to expired exactly one second after the expiry.